Walking a large document to find rows or elements cannot be interrupted. Once a scan starts, a user who presses Ctrl-C, or any caller that wants to abandon the work, has to wait until the whole input has been walked, which can take seconds on big inputs. Long scans should stop at regular intervals to ask whether they should continue. When told to stop, they should end promptly and cleanly, as if the input had ended there. Small inputs should not pay for these checks, and the fast block-at-a-time walk should stay fast.

Today `BlockWindow` classifies a document's 64-byte blocks a batch at a time as a walk reaches them. `refill` takes the next batch from `block`. `skip_text` jumps over long text with `find_byte(b + next, end, '<')`, which always searches to the real end of the input. Nothing in this path ever asks whether to continue, so a walk over a huge document runs to completion. The reader and the table code get their own checks alongside this. Here I need the walk to take part in the progress checks from scan_progress.hpp.

Every new block a walk reaches comes through `refill`, so that is the one place to put the check. Adding a stop flag to each walk loop would spread it over many call sites. I keep a `check_block_` that starts at `progress_interval / 64`. When `refill` reaches it, I call `go_on_scanning()` and move the next check forward by the same amount. Inputs smaller than the interval therefore never ask.

On a stop, the window must make the walk end exactly as it ends at the input's end. So from then on `refill` returns a single all-zero `BlockMasks`, with no '<' in it, and sets `count_` to 1. I also move `search_end_` to `begin_`, and `skip_text` searches only up to `search_end()`. Its `find_byte` call then gets a range that ends before it starts, and I need to confirm that `find_byte` returns nullptr for that rather than reading memory. If it does, `skip_text` returns `n` as at the end of the input.

Empty masks also carry no '>' or quote bits, so a walk stopped in the middle of a tag probably sees it as cut off by the end of input. Callers have to learn about the stop from the progress state, not from the walk's result, and the partial result must be dropped. That part still needs a look where `scan_unlocked` reports the error. Tests should cover three cases. A stop requested partway through a document larger than the interval should end the walk without reaching the tail. A document under the interval should never check. A run with no stop request should give the same results as before.